The plain-select benchmark is meant to show the least it costs to read the texts that song summaries are built from, but it reads a different set. It takes only the title and key of each song while leaving out other text columns, and it reads every fact value, including facts a summary throws away. Its timing should be a fair floor to compare the summary load against.

BM_LoadPlainSelect runs one UNION ALL statement and collects column 1 of every row into texts. Right now it reads id and title, id and key from Songs, every idSong and value from SongFacts, and the lyrics of pages whose idArrangementSection is NULL, joined to their States. The summary loader sorts out facts by exact name and keeps only Theme, Description, CCLI and Genre. It probably also reads more of the song's text columns than title and key. So the baseline reads too few song texts and too many facts, and the gap between it and BM_LoadSummaries tells me little. I am widening the Songs part to productID, directory, title, subtitle, composer and key. I am narrowing the facts to a name IN list of those four names. I am keeping the lyrics join as it is, with still no ORDER BY, since the loader orders rows itself. The comment will say the baseline has no order, and which texts it reads.

The return of sqlite3_prepare_v2 is not checked. A misspelled column would leave the statement null, and the loop would quietly read nothing and look very fast. I need to confirm that these column names exist in the benchmark's schema. Columns such as subtitle may be NULL, and then sqlite3_column_text returns a null pointer. What texts holds and how emplace_back handles that still needs a look. The IN list matches names exactly, while the loader cuts a name at its first NUL. Names with an embedded NUL probably do not occur in the prepared data.